The stopwatch measures elapsed time on the local wall clock. Setting the computer's clock, or a change of summer time while it runs, stretches or shrinks the recorded time by the size of the jump. Thirty real seconds should stay thirty whatever the wall clock does. There is also no way to give time back to the banked total when a booking is undone.

Right now `start` stores `clock_->now()` in `startedAt_`. Both `stop` and `elapsedTime` then subtract that stored value from the current `now()`. Those are local date-time days, so any jump in the wall clock flows straight into `accumulated_`. I want a second start point, `startedMono_`, read from the clock's monotonic milliseconds and converted to days. Intervals get measured against it. `startedAt_` and `stoppedAt_` stay wall-clock values, because they are what gets displayed and asked about. I keep them rather than swapping `now()` for the monotonic clock everywhere.

`restore` is the awkward case. It only gets a wall-clock `startedAt`, so I rebuild `startedMono_` by taking the current monotonic reading minus the wall-clock distance since `startedAt_`. I also need an `addTime` that adds only positive, finite days, so that undoing a booking can give its time back. The header comment changes to match. The old test that set the clock back and expected the magnitude to show no longer makes sense, and the same goes for the one that moved `clock.value`. A test should jump the wall clock by an hour either way while keeping UTC, and by larger amounts without keeping it. It should then check that 10 seconds plus 20 seconds reads and stops at 30.